Each decoder test suite carries its own copy of the same setup: write bytes into a temporary tree, open them as a picture file, keep a "not cancelled" flag, and read ICC profiles from the system colour folder. The colour tests also split one idea across two tests: what counts as sRGB, and what counts as a damaged profile. Both should show the pixels exactly as decoded. I want the shared setup written once and used by the colour tests, and the two sRGB tests merged into one table. The suites should read shorter and be harder to let drift apart.

Today the `Colour` fixture derives from plain `::testing::Test`. It owns a `test::TempTree`. Its `decoded` helper writes the bytes, opens them with `platform::PictureFile::open`, builds a local atomic cancelled flag and calls `decoder_.decode`. The file also defines its own `kIccFolder` and a `profileFile` that reads from that folder and expects the open to succeed. The process-decoding, standard-decoding and hostile-JPEG suites each repeat a version of the same write-and-open code. I am moving all of them onto a shared `test::PictureFileTest` base that offers `put(name, bytes)` and `notCancelled`, with `test::profileFile` beside it. `decoded` then collapses to a single `decode` call on `put(name, bytes)`. The `<QFile>` and TempTree includes can go. I still need to check that the shared `profileFile` reads from the same folder and still fails loudly when a profile package is missing, as the local one did.

The bigger change is the two overlapping tests. `NoProfileOrSrgbOnBothSidesLeavesThePixelsExactlyAsDecoded` compares several picture/display pairs against the untagged JPEG. `DamagedProfilesCountAsSrgbInSilence` compares damaged profiles against the untagged picture, checks that nothing is printed, and checks that a wide display converts them from sRGB. The claim is the same: these pictures behave as sRGB. One table is clearer than two. I give each case a `display` member that defaults to empty. A non-empty display means that display is sRGB or is the picture's own profile, so no conversion should happen.

The wide-display check only makes sense when the case does not pin a display. So I guard it with `c.display.isEmpty()`. That has a real effect. The "sRGB-tagged" and "Exif index other than Adobe RGB" cases now also have to match the sRGB-to-wide conversion within 1. Every former sRGB case now also has to print nothing. That is stricter than before, and I think it is right. The bitmap check, which expects the pixels exactly as written, moves into the merged test ahead of the table. The colord sRGB profile is read inline in the one case that uses it.

In the profile-conversion table I am dropping the "Adobe RGB compatible JPEG" and "red and green swapped" rows. The `compatible` local and its read of `compatibleWithAdobeRGB1998.icc` go with them. The ProPhoto, table v2/v4 and Exif rows already cover a tagged RGB profile being honoured. The `swapped` profile is still built at the top of that test, so I need to confirm it is still used somewhere. If it is not, it should be removed rather than left dangling.

`withExifIndex` builds its TIFF from a long column of hex fragments. That is hard to check against the comment about IFD offsets 8, 26 and 44. I am regrouping the hex so that each IFD sits on one line as tag, type, count, value and next-IFD. The grouping uses spaces, which `QByteArray::fromHex` skips. The bytes stay identical, so the Exif test should behave exactly as before.

For verification, the merged test has to pass for every row. The new wide-display assertions on "sRGB-tagged" and the R98 Exif case are the ones most likely to expose a real difference. The printed-output check must stay empty for all rows. In the other suites, the moved helpers must give the same results as before, including the process decoder's requests and the hostile-JPEG `put`.